Importing a plan file can quietly lose data. When a text value is longer than its table column, the padded form is trimmed, but anything still too long is cut with no warning. Designations the model pads with blanks (" 2 / 1 ") can fail to fit when the exchange file's "2/1" form would. Code-list keys written as "05" and "5" are treated as different keys. A value that cannot fit should fail the import with a message naming the element, column and value.

Today PutValue trims blanks from a padded text that is too long for its alpha column and stores it. If the trimmed text still does not fit, nothing notices, and the value is probably cut by the table. The writer has no way to report a problem, so I am giving RecordWriter a Report callback in its constructor. PutValue will then trim first. If the text still exceeds the width, it reports a message with the element's CeleOznaceni (or its name), the value, the column, the table and the width, and it leaves the column untouched rather than storing a cut text. Null values, non-alpha columns and unknown columns keep going straight to Set.

For designations I am adding PutCode. If even the trimmed text is too wide, it strips every blank ("2/1") before handing the value to PutValue, so a value only fails when no form fits. SameKeyText compares two keys as numbers when both parse, and otherwise as trimmed text. The importer can use it to match code-list members.

Because the constructor now needs a report, every place that builds a RecordWriter has to pass one, and I still need to check that each caller turns a report into a failed import. Tests should cover three things: an over-wide value fails and the column is not cut; a blank-padded code fits as "2/1"; "05" matches "5".